The tool only makes glyphs for GB2312's characters and codes. Users want a `--charset` choice of gbk or gb18030, and a `--set=gbk`, so that fonts can cover GBK's table or GB 18030 and be looked up by those codes. The output heads should name which character set the glyphs follow.

In this header, the Glyphs struct carries the size, ascent, layout and name, but nothing that says which character set its characters and codes belong to. The writer of a head therefore has no way to name GBK or GB 18030. FormatWriter describes each format with flags such as codePointOrder and keepsPositions. None of them says whether a format finds glyphs by two-byte internal codes. Per the --charset help, the c and image formats hold only GB 18030's two-byte codes, and bin with --all keeps GB2312's HZK layout. I add a Charset member to Glyphs that defaults to kGb2312, so existing callers keep their current output. I also add a twoByteCodes flag that defaults to false on FormatWriter.

The two-byte formats then need twoByteCodes set. The code that builds Glyphs has to copy options.charset into it. The heads should name the set, and four-byte characters, which arrive with pair 0 from InCodeOrder, must be left out of the two-byte formats. A test should check that a gb18030 run into a two-byte format has no four-byte entries, and that heads name GBK or GB 18030.